RenderStatics has become a catch-all that holds state owned by specific render modules, such as the camera's horizontal offset. That makes ownership unclear and couples unrelated code to one bucket. Each piece of state should live with the module that owns it, and tests should follow it there.

The track texture test drives TrackTexture::paintTrackRows. It sets the camera's horizontal offset through RenderStatics::cameraX, and it expects that value to feed the row centring, computed as jdiv of cameraX × e over 2 × halfWidth. The offset is produced by RaceCamera::updateCamera and read by the projection and texture code. So it belongs with RaceCamera rather than in the shared statics holder. The same reasoning moves the fork's second-pass state to ForkProjection and the weather state to Particles.

Once paintTrackRows reads RaceCamera::cameraX, this test has to set that variable instead, or the centring expectations would silently use a stale or zero value. That means including RaceCamera's header and swapping the single assignment. The scenario stays the same. The counter still drives texture and centring rather than the segment shown, so the expected values in the comment are unchanged. The test should keep pinning down that the counter-based texture and centring survive the move.